Locking, unlocking and deleting recordings from the file list should say which files the command could not change. A recording can point at a file that has vanished or cannot be touched. Today the user is probably not told reliably that the protection of such a file stayed as it was. When several rows are deleted at once, every file left behind should be named together in one message. Files that did change should still change, and nothing should be reported when everything succeeds. Otherwise the user believes a recording is protected, or gone, when it is not.

The list commands take the selected rows and act on every file of each recording. For SetLock I expect the current code to change the protection file by file and probably pay no attention to whether each change took effect, so a missing file passes without a word. For DeleteFromDisk with several rows, my guess is that the failures are gathered per row, or reported per row, rather than once across the whole selection. I still need to read both paths to confirm which of these is true. Either way, the outcome I want is the same: collect the failures across all selected rows, then show one Host message. The lock message starts with "The protection of these files could not be changed:" and the delete message starts with "These files could not be deleted:". The paths follow, separated by "\r\n".

The tests go in the ListFixture suite. The lock test builds one row with two file names, and only one of those files exists. It runs SetLock(true) and then SetLock(false). Each time it expects exactly one message, naming only the missing path, while IsFileLocked on the existing file follows the requested state. It then creates the missing file and locks again, and expects no message at all. At the end both files are unlocked, so the QTemporaryDir can clean up after itself.

For the delete test I need a file that cannot be removed. Read-only permissions are a poor choice because tests running as root ignore them. A directory with something inside, sitting where a .MOV should be, cannot be unlinked by anyone. The test uses two rows, one stuck folder and one real file. It checks that the real file is gone and that a single message names only the folder. These tests need QDir, QFileInfo and QTemporaryDir included.